Functions in the CLI that return a Result, an optional, or an awaitable Result can have their return value dropped silently at a call site. When that happens an error goes unnoticed, or, for a coroutine, the work never runs. The compiler gives no warning today. Every such declaration in the SSH-add header should make the compiler warn when a caller discards the value, along with the matching declarations in the keys, JSON and helper code. Any call that discards a result on purpose should say so explicitly and explain why.

The SSH-add header declares check_ssh_target, known_hosts_lookup, public_key_fingerprint, select_ssh_keys, default_manager_socket, manager_add_destination and ssh_add. Each returns a Result, an optional string, or an asio::awaitable wrapping a Result. None of them carry an attribute, so a call written as a bare statement compiles without a word. With an awaitable that is worse than a lost error: the coroutine object is built and then destroyed, so it never runs. The plain helpers parse_known_hosts_output and shell_quote return values too, but they cannot fail. I am leaving them alone because the aim is to catch ignored failures and ignored coroutines.

Marking each declaration [[nodiscard]] is the standard tool and costs nothing at runtime. The other option is to mark the Result alias or the type behind it. That would cover every function at once, but it touches a shared type and could set off warnings all over the codebase in one go. Putting the attribute on each declaration keeps the scope clear, and it matches how the keys header, the JSON reader and its value converters are being handled in the same pass. In the implementation file I also mark the file-local write_all and install_key, since they have no separate declaration. While I'm there I rewrap the longer signatures so they stay within the line length.

There is one intentional discard in ssh_add. Before listing the key choices on stderr, it flushes stdout as `(void)flush_stdout();` so the two streams come out in order. If flush_stdout is itself marked nodiscard (that still needs a look), the cast already silences it. Even so, the intent deserves a comment. I'll change it to static_cast<void> and add a note that it keeps the stream order and that a failed flush stays recorded in the output state. Beyond that, I need to build with warnings enabled, and ideally with warnings as errors, to find any other call sites that drop these values. Each one found has to either handle the result or discard it explicitly with a reason.

Behaviour does not change, so the existing tests should pass as they are. The thing worth pinning down is at compile time. A build of the CLI and base targets with -Werror must succeed, which shows that no call site discards these results by accident. If the build already runs with warnings as errors, that build is the regression check. A negative compile test that discards a result on purpose would be more than this needs.